Units in the design model are still owned by hand. Tests and callers create them, release the pointer and later delete it, alone or in batches. A batch may name the same unit twice. Parent and sub-block lists are plain containers that anyone can copy or walk, so a unit's links can get out of step when it goes away. Units should have one clear owner, and ending that ownership should cleanly unlink the unit from both sides. The link lists should also say how often a unit appears, and that answer must match the actual contents.

Right now the random-run test in this file keeps a vector of raw module pointers. Its make helper releases the pointer returned by MakeModule. One branch swaps a unit out with std::replace and then deletes it. The default branch builds a doomed batch that names a twice, swaps those units out of the vector and hands the batch to ImodelModule::DeleteModules. At the end the test deletes whatever is left. BrokenLinks copies the sub-block and parent containers straight into a List and checks two things: every sub-block lists its user exactly once among its parents, and the reverse. All of this depends on the caller remembering to delete, and deleting each unit only once.

The design is moving to owned units. ImodelModule::Delete now takes the owning handle. The removed-module list is cleared in one call instead of being deleted element by element. Sub-blocks and parents become a dedicated link-list type, ImodelLinkList, rather than a deque or ModuleList. So this test has to hold Module handles instead of pointers. The any helper hands out the raw pointer through get(). A new replace helper assigns a fresh unit over the handle that matches the doomed pointer. Once the handle is overwritten, the old unit's destructor has to do the unlinking that the explicit delete used to do, and BrokenLinks run after every step is what checks it. A units helper rebuilds the raw-pointer view that BrokenLinks takes.

I could have kept a batch-delete branch, but with single ownership a unit can no longer be named twice in one batch. That branch only existed to exercise DeleteModules, so I drop it. The lone-delete branch and the default branch become one default that replaces a. The final cleanup call goes away because the vector's destructor frees everything. The SubBlocks and Parents helpers stop copying the container and convert it with ToList, since the link list is no longer a List.

The link list now answers Count for a unit, and I want that answer to agree with a plain std::count over its begin and end. Whatever the list keeps to answer Count quickly has to stay true after every add, remove and destroy. So BrokenLinks gains a first pass over each unit's own sub-blocks that reports any mismatch as a miscount. This check only makes sense when GetSubBlocks is not null. A unit that appears twice in a list gets checked twice, which is harmless.

Other code has to follow the new list type. The component walk in iprocess takes the link list and now walks iteratively, keeping a stack of frames. That way a deep hierarchy does not recurse, and m_checked still stops cycles and self-instantiation. The remove-modules tests switch to UnitSet and to a pointer-returning FindDeletedModuleInfo. The fixture's library Insert returns the stored unit together with whether it was inserted. Fixture teardown clears the removed-module list. Other users of the old deque or ModuleList signatures still need a look. The test should pin down that links stay symmetric and counts stay exact across 3000 random steps, including units freed only by having their handle reassigned.